A hand-edited INI file can hold a "\x" escape that names only half of a UTF-16 surrogate pair. Reading such a value currently returns text with a lone surrogate, which is not valid UTF-16. It should read as U+FFFD instead, which is what the store's own written file holds, while well-formed pairs stay intact.

Today readText hands back whatever QSettings decodes from the INI file. A "\xdddd" escape then yields a lone low surrogate, and a "\xd83d\xde00" sequence yields a proper pair. A lone half is not valid UTF-16, and the file the store writes itself holds U+FFFD in that place, so reading the raw file and reading back after a save probably disagree. I plan to keep the existing logic as readStoredText and wrap it. If the text passes isValidUtf16, I return it untouched, which costs nothing in the usual case. Otherwise I walk the string, skip each high surrogate that is followed by a low one, and replace any other surrogate with QChar::ReplacementCharacter. I prefer this to re-encoding through UTF-8, because that gives no explicit, local rule for what happens to an unpaired half.

Edge cases are a high surrogate at the very end and a low surrogate that comes first. The declaration of readStoredText probably needs adding to the header. The test should pin one lone "\xdddd" followed by a literal "5", expecting U+FFFD with no "5" after it. That shows the escape does not stop at four hex digits. In the same value, a valid escaped pair should survive as U+1F600.